The settings file reader and writer disagree with Windows' own profile calls in two ways. First, a value written as "C:\My pictures\a.bmp" in double or single quotes reads back with the quotes still on it, though Windows drops a matching outer pair. Second, a file with no line break yet, such as a new settings file, always gets LF lines, while Windows writes CRLF. Reads and new files should behave as Windows' profile calls do.

Right now findProfileValue returns the raw span between valueBegin and valueEnd, so any quotes come back as part of the value. lineEndOf picks CRLF only when the first LF in the text has a CR before it. In every other case, including text with no LF at all, it returns "\n". So an empty or one-line file is always extended with LF. I'll strip a pair only when the value has at least two characters, the first is a double or single quote, and the last is the same quote. That covers several cases. "" becomes empty. A lone quote, quotes that don't match, and a quote at one end stay as they are. "a" "b" loses only its outer pair. Blanks inside the quotes survive, because trimming happens before the check.

For line ends I'd rather not guess from the platform inside this text code. Instead, setProfileValue takes a newLineEnd parameter that defaults to "\n", and lineEndOf uses it only when the text has no LF. Text that already has a line end keeps its own style. Writing stays as given: a quoted value is stored with its quotes. The profile writer has to pass newProfileLineEnd(), and the settings tests must expect CRLF on Windows. The fuzzer's read-back check has to compare against the trimmed, unquoted form of the value. Tests should pin down each quote case, and should show that "\r\n" is used for empty or line-less text but ignored once the text has an LF.